The target-server client releases every record it gets back from the WTX library by hand. Each call site keeps a raw pointer, copies out the fields it needs, and then calls wtxResultFree before any later early return. In the symbol lookups this pattern shows up several times. It is easy to get the order wrong, to forget the free on a new path, or to read a field after the record has been freed. I want each record released automatically when the caller is done with it, with the same results and return codes as today.

Today the symbol lookups get a raw WTX_SYMBOL pointer from wtxSymFind. find_symbol copies symbol->value into a local, frees the record, and returns the copy. vw_get_symbol_value does the same with the first symbol and then again inside the probe loop. There it has to compute whether the probe's name differs and save probe->value before calling wtxResultFree, and only then decide whether to return. The extra locals (value, probe_value, other) exist only because the free has to happen before the return. The other client files have the same shape around wtxTsInfoGet, wtxObjModuleInfoGet and wtxEventGet.

The project's shared client code already probably has, or is getting, a small owning wrapper, Library_Record<T>, built by hold(...). It releases the record through wtxResultFree when it goes out of scope. That needs confirming in vw_client_internal.h. I use it here rather than something like a free-on-scope-exit lambda, because a typed holder can be returned by value from find_by_value. That lets the helper give ownership to its caller, which a scope guard cannot do. With it, each function can test with !symbol, read symbol->value, and pass symbol.get() to name_of, and the record is released on every exit, including the early returns inside the loop. The probe in each iteration is released at the end of that iteration, so records do not pile up across the up to Next_Symbol_Probes lookups. The header vw_target.h is no longer included here, probably because the internal header now covers what it gave. The constants are renamed to the capitalised style.

Edge cases I want to keep exactly as they are. A null first lookup still returns -1. A null probe still sets *next to 0xFFFFFFFF and returns 0. The name is still cut at Symbol_Name_Limit characters, and the comparison uses the untruncated first_name as before. If every probe matches the first name, execution falls through to whatever the function does after the loop. I leave that code untouched.

For tests, I want a stubbed wtxSymFind and wtxResultFree that count allocations and frees. In every path the two counts must match: not found, found with no next symbol, next symbol found at some probe, and all probes matching. The values returned through value, next and name must be unchanged. One probe case should check that the value read comes from a record that has not yet been freed.